Several source files in the preview server and its tests do not follow the project's formatting rules. Some lines run well past the agreed width, with whole conditions, lambdas and returns packed onto one line, and a few include blocks are out of alphabetical order. This makes the routing and rendering code hard to read side by side and in review, and it means any later real edit also drags in unrelated reformatting. The code should be brought in line with the formatter's output across the affected files, with no change at all in behaviour.

The page-routing file works, but it is written in a dense style. In `parameter`, the comparison of the key with `name` and the assignment to `found` sit on one line. `plain_path` tests the leading slash, backslashes and NUL bytes in one long condition. `matched_page` is a one-line function. In `PageRouter`'s constructor, the nested `replace_all` calls and the `rule_pattern` lambda each fill a single line. `route_page` has several overlong conditions: the loop over the templates and media folders, the check that the path starts with `plus_dir` before matching the rewritten-view regex, and the list and named-article returns. None of this is wrong. It is simply wider than the formatter allows.

Other files have the same problem: the site-pages renderer, the arclist tag code, the header that defines `Route` with its one-line constructor, and the preview-server test. Two include blocks also list `template_decode` before `template_check`, or put `tests/support/headless_chromium.h` ahead of the `dede/serve` headers, and sorting puts them in order. I want to fix all of this in one pass that only reformats. That keeps later changes to routing or rendering free of whitespace noise.

I could hand-wrap only the worst lines in this file. I would rather run the formatter itself over every affected file. Hand-wrapping would drift from what the tool produces, and the next formatting run would rewrite those lines again. Running the tool makes the output match its rules exactly, and it stays stable on later runs. It also decides the break points for me: after `||` and `&&`, after `=` in the `list` assignment, before the colon of the constructor's member-initializer list, and one argument per line in the 500 reply in the site-pages file.

The main risk is a change in meaning where control flow depends on layout rather than braces. In `route_page`, the `plus_dir` regex check is an `if` whose body is another unbraced `if` returning the article route. Wrapping the outer condition across two lines must leave the inner `if` as its only statement. The same goes for the two `for` loops over `article_patterns_`, whose bodies are bare `if` statements. The formatter only moves whitespace, so the nesting stays the same, but I will read those spots closely. The structured binding over the initializer list of `std::pair`, which pairs the templates and media folders with their route kinds, keeps its braces and element order when it is split. The ternary in `parameter` that picks an empty view when there is no `=` is only moved to its own line.

The reordered includes deserve a brief check. Every header should be self-contained, so sorting them should not change what compiles. If any header only builds because of an include that used to come before it, that would show up now and should be fixed in that header, not by undoing the sort. In the test file, the concatenated string in `script` is split over more lines, but its pieces and their order stay the same.

No test needs to change, and none should. The routing and preview-server tests should pass exactly as before. That is the real check that nothing moved beyond whitespace. It is also worth running the formatter a second time over the same files to confirm it makes no further changes.